The random-combi property test for the Triton-to-Kronos combi conversion only checks a few derived timbre fields, namely delay and bus select, for the first eight timbres. Most per-timbre fields that should carry over unchanged go unchecked, including bank, volume, pan, sends, zones and the filter/knob/oscillator bits. A misplaced offset or a dropped field would still pass the test. The test should confirm every one of these fields lands at its correct Kronos position with the expected value.

Right now the loop over the first eight timbres in PropertiesOfRandomCombis reads the Kronos timbre block at L::timbre(i). It checks that the delay, stored as DelayMSB and DelayLSB, equals 300 plus 7 times T.DelayStart, and that BusSelect is 20 plus T.BusSelect. Nothing else about the timbre is checked. The fields that are meant to be copied one to one, such as ExtBankMSB/LSB, Volume, PitchBendRange, Transpose, Pan, the two send levels, portamento, and the key and velocity zones with their slopes, could land at the wrong offset without any failure. That leaves an offset table error in KT undetected.

I want a table of (offset, expected value) pairs walked in one loop, with the offset streamed into the failure message so a mismatch names the bad field. Separate EXPECT_EQs would give the same coverage but would be longer and harder to read. The four bytes starting at FilterBits are not all plain copies, so their expectations need to be worked out here. The first byte is T.FilterBits as it is. The second is the low nibble of AssignKnobBits. The third takes bits 4 to 6 of AssignKnobBits as x, sets 8 when x is greater than 3, and sets 0x10 when bit 7 is on. The fourth is the low nibble of OscBits. I want to confirm this against the converter before relying on it. VJ5AsnVolCenter and VectorCC should come out as zero.

Because the combis are random, each run covers many field values. Mixing up two offsets, or a bit-packing error in the knob byte, would show up as a named failure. Timbres 9 to 16 are handled by a separate loop, and this check does not touch them.